The click sound's player is handed the WAV file by its path and reads it on a thread of its own. If the file there is a FIFO, is huge, or has a header that claims a huge size, that thread waits forever or allocates far too much. The player should only get a file that was checked to be a plausible, small click sound. A file that is not should simply play no sound.

Today ClickSound::play, on its first call, resolves the player factory and passes it QFileInfo(wavPath).absoluteFilePath(). Nothing checks what sits at that path. The player opens the file later in its own thread, so a FIFO blocks that thread indefinitely. An oversized file, or a header announcing a huge data size, makes it allocate whatever is claimed. Checking the path first and then handing the same path over would leave a gap: what gets checked is not necessarily what gets read. So I open the file once through RuntimeFile, capped at a limit well above the 60 ms click's few kilobytes. I validate the bytes with WaveHeader::fits and give the player the RuntimeFile's openedPath, a name for the already checked handle. If the check fails, play returns with no player, and tried stays set so it isn't retried.

Several windows each own a ClickSound. If each opened its own handle, the names would differ and the players' shared cache would load the sound repeatedly. So the checked handles live in a function-static hash keyed by absolute path, leaked on purpose for the whole run. A test should cover a FIFO, an oversize file, a bad header, and that two players receive the same path.